Some of the code doesn't match the project's formatting style. The include list in the VBV benchmark is out of alphabetical order, and several ModelVbv calls that take a lambda are wrapped by hand. Rerunning the formatter churns these lines, which adds noise to later reviews. They should read the way the formatter would write them, with no change in behaviour.

The benchmark includes video/video_parser.h before video/vbv_model.h, which breaks the alphabetical order the rest of the block follows. Its ModelVbv call in VbvModelTenMinutes puts the lambda body on lines of its own, aligned to the open parenthesis. Hand-wrapped ModelVbv calls also appear in the two VbvModel tests, ConstantRateWithConsistentDelays and EndOfStreamDrains, and in VideoStatistics::ModelBuffer. The probable cause is that these lines were typed by hand and never run through the formatter, so its next pass rewrites them.

I'll fix every site now rather than just the benchmark, so that a later format pass doesn't reopen them. The lambdas are short enough to fit on one line once the call breaks after the assignment, or after the second argument as in ModelBuffer. Nothing changes in meaning: the arguments, the callbacks and the include set all stay the same. The existing tests and the benchmark should build and pass unchanged. A check that the formatter reports no differences in these files would keep it that way.